The Ctrl-C check in NoIntermediateOutlivesCtrlCOrAKilledCommand assumes the batch command runs one task at a time. If the second clip can start while the first is still being pre-converted, what remains after the interrupt is no longer predictable, and the test can fail intermittently. The test should fix the run to one task at a time.

Today the test starts the batch command with only --output, the long RealMedia clip and next.avi. It waits until the first intermediate file appears, sends SIGINT and expects exit code 130 with nothing of the task left behind. The comment says nothing about whether the second task began. That the second task never began is only true if tasks run one after another. If the command can run several tasks at once, which is probably the case now or soon, next.avi may already be converting when the signal arrives. Its partial output or intermediate then makes the later checks depend on timing.

I will pass --jobs 1 explicitly rather than loosen the later expectations. This keeps the scenario the test means to cover: an interrupt during the pre-conversion, with the following task not yet started. I also update the comment to say so. The concurrent case deserves its own test, not a weaker assertion here. I still need to check that the rest of this test, the killed-command half, does not depend on the same single-task assumption.